After answering one of the program's dialogs, the keyboard focus does not reliably return to where it was, especially on X11. Sometimes it lands on the browser tree or in another table. Keys typed next then act on the wrong list: a Delete after a paste can clear the whole BANK instead of the SLOT. Also, a mouse press that answers a dialog can carry through to the row beneath once the dialog's window is gone. Every dialog, including JUCE's own asynchronous message boxes, should hand the focus back to the component that had it, and the answering click should reach nothing underneath.

Today each dialog the program builds itself is made with platform::putOnDesktopAsBuilt and then calls enterModalState on the window directly, with a ModalCallbackFunction wrapping its answer. The Updater does this in several places and the AlertWindow helper does it in enterModal. resolveSameNameBank calls juce::AlertWindow::showAsync. Nothing records where the focus was. JUCE restores a window's last focused component only if it saw the window lose the focus. On X11 the dialog can take the focus before the main window's focus-out is read. Then JUCE keeps an older component, or none, and falls back to the first focusable child, which is the browser tree.

Patching each call site would repeat the same logic many times, so I want one entry point beside putOnDesktopAsBuilt. It will be a platform::enterModalState that shows the window as built, enters the modal state with the focus, and forwards the result. A platform::showMessageBox will do the same for JUCE's own box. It notes the focused component in a WeakReference when the first dialog opens. It then calls the peer's handleFocusLoss so the window records that component now, without waiting for a focus-out that may come late. A counter keeps the first note while dialogs chain: an answer opening the next dialog, a dialog replacing another, a refused value asked again. Only when the count drops to zero does the focus go back.

There are edge cases. The component may be gone, hidden, or no longer want the focus. It may be blocked by another modal, or already hold the focus because the answer opened an editor of its own. In all of these I leave it alone. I also only grab the focus when its peer is already focused. Otherwise I would steal focus from another program or show a minimised window, and JUCE's recorded last-focused component covers the later return. For clicks, transparent covers go over the program's other windows when an answer comes by the mouse over the dialog. They stay until the buttons are up and a double-click time has passed.

A test should pin down several things. A Delete after paste-then-dialog hits the slot. Chained dialogs return focus to the original owner. A minimised window is not raised. A double click on OK leaves the row beneath unselected.